When a scan piece is cancelled partway through a row, the height store has no way to discard the heights already appended for that unfinished row. Its low, high and count-with-height statistics then stay polluted. The store should be able to forget an incomplete row cleanly, so that a restarted or cancelled row leaves no trace.

Right now HeightRows only grows. Append measures each span into low_, high_ and heights_ and bumps count_. rows() is count_ / columns_, so a half-written row never shows as a row, but its points still count in the running min, max and heights tally. Sweeps can now stop mid-row: the sweeper polls cancel every kPointsPerPoll points. So sinks such as PreviewOutput and the test RecordingSink gain a way to drop a partial row, and HeightRows needs the same. Recomputing low_ and high_ by scanning back is not possible, because spilled heights live in the scratch file. Instead I snapshot low_, high_ and heights_ whenever Append starts a row, which is when count_ % columns_ == 0. Dropping then restores that snapshot and truncates count_ to rows() * columns_.

Dropping when no row is partial must be a no-op. The scratch file keeps the stale tail, but it is never read past the complete rows, and later appends go by count_. A test should append part of a row with an extreme height, drop it, and check that rows(), low, high and the heights count match the state before that row. It should also check that re-appending the row gives the same result as a clean run.